Today a pattern can only be rendered with the samples it carries. Users want to play it through a drum kit they choose, by path or by name, and to assign drums to kit instruments by hand where the automatic match is wrong. They also want to set the hit velocity. A batch run should read the kit once, not once per pattern.

Right now Request holds what each run needs: the patterns, the outputs, plot, quiet and jobs. Nothing in it describes a kit, so a run can only use the pattern's own samples. I am adding a KitChoice member. It keeps the --kit spec as given, the --map choices in order, the velocity (defaulting to kDefaultVelocity), and a shared_ptr to a const DrumKit. BuildRequest fills in the first three from the options. The entry point reads the kit once, before any run, and stores it in that pointer. Every run in a batch then shares one immutable kit, possibly across parallel jobs, so there is no copy per run and no reread. An empty spec means the pattern's own samples are used.

Each run's MapKit step maps this pattern's drums to instruments. It stops the run when a --map names a drum the pattern lacks or an instrument the kit lacks, because the drum count differs from pattern to pattern. This file needs <memory>. Tests should pin down a few things. The map order must be kept. The velocity must default when --velocity is absent. A --map to a drum outside 1..drum_count must stop only that run. Matching an instrument by exact name, by name in any case, and by number must each work.